The main window class exposes too much. It inherits the generated form class, so every file that includes its header also pulls in the generated UI header and sees every widget as a member of the window. It also offers a second, forwarding copy of the document's API (current file, modified flag, dialog folders, caption, settings, reset, load and save) next to the public document member, so callers and tests use both. I want the form's widgets kept private to the window and the document reached through one accessor, so the window's public surface is small and clear.

Today TfrmMain inherits privately from Ui::frmMain and calls setupUi(this), so widgets such as PageControl1, mPitanje, the answer cells and the menu actions are plain members. Because of that inheritance the header has to include ui_Unit1.h. The public section holds the two TRegion shapes, both file dialogs, the about pointer and a public SkinDocument named Document. Next to it sit one-line forwarders like CurrentFileName, Modified, setModified, OpenDir, SaveDir, UpdateCaption, ReadSettings, WriteSettings and ResetAll. Tests mix the two styles: some call editor.w()->OpenDir(), others editor.w()->Document.setOpenDir().

My plan is to hold the generated form through a std::unique_ptr<Ui::frmMain> named m_ui, with only a forward declaration of Ui::frmMain in the header. ui_Unit1.h then moves into the source file. Every former bare widget access in the window's code becomes m_ui->…: the palette on PageControl1, the caption labels, the cell masks in ShapePreviews, the command table in bindEvents, previewImage, showFirstPage, definePages and the context menu. The header probably still needs some types the generated header used to bring in, so I add ColorBox.h and Controls.h and forward-declare QLabel and QToolButton. The rest of it needs a look when it compiles.

For the document I make it a private m_document and offer document() in const and non-const forms. That drops every forwarder. The window's own code calls m_document.setModified(true) in pageChanged, standardPage and cbTacanOdgovorChange, and m_document.setModified(false) in FormCreate. The about pointer gets a getter and setter in place of the public field. I don't want to keep the forwarders "for convenience": they duplicate the document's API under other names, and that duplication is the problem.

The constructor also has a rememberSettings flag, documented for kvztool's offscreen window, that skips ReadSettings and WriteSettings. I drop it, so FormCreate always reads settings and FormClose always writes them. Any caller that passed false won't compile and needs a look. Whether that window should still keep away from the stored folders has to be settled there, not hidden behind this flag.

A few details need care. The unique_ptr needs Ui::frmMain to be complete wherever the destructor is generated. ~TfrmMain() is declared in the header, so its definition has to stay in the source file after the new include, and I need to check it isn't defaulted inline. Members are initialized in declaration order. m_ui is constructed first and m_document takes references to dlgOpen and dlgSave, so those dialogs must be declared before m_document. setupUi still runs in the constructor body, before anything touches a widget. Tests that look widgets up by object name, like component<TPageControl>(w(), "PageControl1"), should keep working, because setupUi still gives the widgets their names and parents.

Several tests need updating. The settings tests should check document().openDir() and saveDir() after start, set folders and the modified flag through document() before close, and check the caption after document().setCurrentFile and UpdateCaption. The document tests should call document().SaveToFile and LoadFromFile and read currentFileName and isModified from the document. They should still pin the standard skin's bytes, reserved colours reading as standard, and an odd colour surviving a round trip. Together these confirm that the refactor changes no behaviour beyond the removed flag.